Today there is no way to list the readers that the default search would look at, in its order. The listing functions do not match the search's steps, so they cannot be paired with them. A list is wanted whose names each lead pasori_open back to the same backend, so users can see and pick a reader.

The header declares libnfc_list(bool scan, names), which returns the configured devices alone, or those plus the bus scan when scan is set. It also declares pcsc_list(with_card, without_card), which splits pcscd's readers by whether they show a FeliCa card. The search table in pasori has five steps: libnfc configured, PC/SC with card, RC-S380, libnfc USB, and PC/SC any. Each step has a find function with no arguments besides found and trace. To list what each step would look at, I want to give every step a list pointer of the same shape as rcs380_list. A flag argument or two output vectors cannot sit in that slot.

So I am splitting each lister into two plain functions. These are libnfc_list_configured and libnfc_list_usb, plus pcsc_list_with_card and pcsc_list_any. Each is a thin wrapper over a file-local helper. Because the steps overlap, a card-holding PC/SC reader shows up in both of its steps, and the USB scan repeats the configured devices. The caller has to list each name once. The search_steps table and its terminator need the extra field. Any callers of the old functions probably need a look. A test should pin the order and the absence of duplicates. It should also check that every listed name is claimed by the backend it came from.